The program assumes everyone posts from the United States. A user in Germany or Japan gets "GERMANY" printed on letters to a neighbour down the street, no country line on letters to America, no sender's country in the return address, and new books default to the US envelope size rather than DL. Users should be able to pick their home country once under Options > Home Country. That choice should survive restarts as a program-wide setting. It should decide which letters count as abroad, and new books created from an A4 country should start with DL envelopes.

Today the startup code reads and writes the program settings file, qm.inf, which records the current address book, and `CreateBookSettings` seeds a new book with `kDefaultEnvelopeSize`. Nothing records where the user posts from. United States is baked in as home, so envelope building, batch printing and the default envelope size all behave as if every user were American.

I want the home country to be a program setting, not a book setting, because it describes the user and not a given address book. It goes into qm.inf under a `HomeCountry` key holding the ISO 3166-1 code. An empty value or a missing key means the United States, which keeps existing installs and first starts exactly as they are. I'll expose `ReadHomeCountry` and `StoreHomeCountry` next to `StartProgramSettings`. The store reports false when the value cannot be written and read back. `StartProgramSettings` fills `AppState::HomeCountry`, and it must keep writing "CurrentAddressbook" alongside the new key rather than overwriting the file. The envelope code gets the home code through the country table (`SetHome`), so "abroad" means different from home, case-insensitively, since "de" and "DE" should agree. The return address gains the sender's home country only when the destination is abroad.

For new books, `CreateBookSettings` should look at the home country. Countries that use A4 paper get "DL", while an empty home, Canada and Mexico keep `kDefaultEnvelopeSize`. The chosen size must be written to the book's settings file, not just held in memory. Other places also have to learn about the home country: the batch printer, the Home Country dialog with a "HomeCountryList" combo that lists UNITED STATES first, and the city-line layout.

The startup test should pin down several things. A first start yields an empty `HomeCountry` and the default envelope size. After storing "DE", a later start reads DE back and qm.inf still names the current book. For DE, JP, empty, CA and MX, a freshly created book gets the right envelope size, and reading the book settings file back returns the same size.